The source is not formatted consistently. Include blocks are not in alphabetical order: "input/file_format.hpp" comes after the other input headers. Some empty loop bodies are split over two lines. Some long expressions are wrapped by hand in a different way from the rest of the code. This makes diffs noisy and review harder, because a real change can be hidden among whitespace and ordering churn. The code should follow one formatting style across the project, with no change in behaviour.

In this file the include list has "input/file_format.hpp" last among the input headers. It should come first in alphabetical order. `pass_remaining_lines` writes its empty `while (skip_lines(in, 1) == 1)` body across two lines. In `size_from_last_row`, the ternary that builds `count` and one of the `layout_failure` calls are wrapped by hand, and they do not pack the line as fully as the line limit allows. The other changed files have the same problems. There are empty loop bodies in the worker pool and in `lines_ahead`, and unsorted includes in the test. Several long lines, such as the `sizing_scan_stream` call, the `layout_mismatch` call and the `load_rows` signature, should be rewrapped as well.

I am treating this as a whole-project formatting pass with one consistent style rather than a set of local fixes. Fixing only this file would leave the same inconsistencies in the neighbouring files. Every edit is whitespace or include order. No expression, string literal or condition changes. The `huge` check, the `INT_MAX` comparisons and the "but the file has only" message all keep their exact wording. Reordering includes could only matter if a header depends on being included after another one. That is probably not the case here, but building every translation unit will confirm it.

No new test is needed. The existing tests, including the titled-reader cases in the changed test file, should pass unchanged. That they still build and pass is the check that behaviour and messages stayed the same.